FT8 and FT4 each have their own codec class. The two expose the same interface and repeat the same encode, decode-hard, decode-soft and LLR-decode logic, and the only real differences are the frame and the FT4 XOR scrambling of the message. Keeping two copies in step is error-prone, and a fix made in one can be missed in the other. I want a single shared codec that both modes use. Ft8Codec and Ft4Codec must keep working under those names with the same behaviour: FT4 still checks the CRC on the scrambled message, and length errors still report the correct mode.

Ft8Codec's member functions are defined in this file. They check the payload, tone or LLR length and return an FtLengthError tagged Mode::Ft8 when it is wrong. Otherwise they hand off to tone_code::encode, tone_code::hard_llrs and tone_code::decode with FT8_FRAME and a span fixed at 58 tones. Ft4Codec declares the same five statics over FT4_FRAME with 87 tones. Its documentation says its CRC is checked on the scrambled message, so its implementation XORs the payload with FT4_XOR_VECTOR around the shared channel code. Apart from that XOR, the two classes do the same work.

I plan to turn the class into a template, ToneCodec<Mode M, const ToneFrame& Frame>, and make Ft8Codec and Ft4Codec aliases of its two instantiations. Frame is a reference non-type parameter, which means `frame` stays a static constexpr reference and the tone span's extent can be Frame.data_tones. M takes the place of the hard-coded Mode::Ft8 in all three error returns. I considered passing the scramble in as a third parameter, such as a functor or a pointer to the XOR vector. But the mode already decides whether scrambling happens, and adding another parameter would allow combinations that make no sense. So the scrambling gets a small helper in an anonymous namespace, as_sent<M>. It XORs with FT4_XOR_VECTOR under `if constexpr` for Ft4 and returns the message unchanged for Ft8. XOR undoes itself, so the same helper maps payload to sent message when encoding and sent message back to payload when decoding. encode_into passes as_sent<M>(payload) to tone_code::encode. decode_llr runs tone_code::decode, returns nullopt when that fails, and otherwise applies as_sent<M> to the result.

The CRC is the subtle part. tone_code::decode validates the CRC on the message it decodes. For FT4 that message is the scrambled one, and the descrambling comes afterwards. This is exactly the documented FT4 behaviour, because the CRC covers the message as sent and not the payload. The order matters: descrambling before the check would break FT4 while leaving FT8 working. For FT8 the helper changes nothing, so the bytes on the wire and the decoded results should stay identical.

The template definitions live in this .cpp rather than the header, so I will explicitly instantiate ToneCodec<Ft8, FT8_FRAME> and ToneCodec<Ft4, FT4_FRAME> at the bottom. This file needs codec/ft4.hpp to get FT4_FRAME and FT4_XOR_VECTOR. The FT4 header shrinks to the frame tables plus the alias, and it can drop the includes for expected, optional, span and vector. The FT8 header carries the template declaration and the Ft8Codec alias. The separate FT4 implementation file then probably has nothing left beyond the tables, and it needs checking so that the old Ft4Codec definitions are not defined twice. Any forward declarations of Ft4Codec or Ft8Codec as classes elsewhere would stop compiling against the alias, so those need a search.

There are a few edge cases. encode builds its vector from frame.data_tones and then takes a fixed-extent span of Frame.data_tones. The two values are the same constant, so that conversion is sound. decode_soft still requires codec::LDPC_N values in both modes. decode_hard compares the tone count against the frame's data_tones, giving 58 for FT8 and 87 for FT4.

The tests should pin down the following. FT8 and FT4 round-trip random payloads through encode and decode_hard, and through decode_soft with clean LLRs. FT4 tones match the existing reference vectors, which proves the scrambling is applied once and in the right direction. Each length error carries the right Mode and Call along with the expected and actual sizes. A corrupted codeword still comes back as nullopt.